Setting up a new PostgreSQL database needs a driver connection configured from the same postgresql:// URI that normal connections accept, including a socket-directory host and port. Today that parsing lives only inside the default connection opener. Other setup code needs it too, with the same precedence between explicit credentials and URI credentials.

Right now Connection::defaultDriverOpen handles the PostgreSQL case inline. It parses the database string as a QUrl. The host and port come from the URL, unless the `host` or `port` query items override them, and the port defaults to 5432. The database name is the path without its leading slash. User and password come from the User_Name and PASSWORD params and fall back to the URL's decoded credentials. The database-initialisation code (admin connections, role and user creation) probably needs to point a QSqlDatabase at a PostgreSQL server with credentials it supplies itself. Its connection params won't hold those credentials, so calling the opener as it stands doesn't fit.

I'll lift the logic into a static configurePostgres(db, uri, user, password) on Connection. It will take explicit user and password strings and fall back to the URI's when they are empty. defaultDriverOpen then just passes its params through, so its behaviour stays the same. I prefer this to duplicating the parsing in the init code, because the socket-directory query handling and the empty-means-fallback precedence should stay in one place. A test should pin down four things:
- a query `host` overrides the URL host, and a query `port` overrides the URL port;
- the port is 5432 when absent;
- a URI user and password are used when the arguments are empty;
- explicit arguments win over the URI's.

Separately, Open should register the URI's password as a secret before tracing the connect string.